Code that hosts the tree control has no way to see or intercept key presses before the tree acts on them. It can't claim a key for itself or stop the tree's built-in handling, such as Space toggling a check mark. Hosts need a pre-handling key hook that can consume the key.

Right now TTreeNT::keyPressEvent converts the Qt key to a virtual key through VirtualKey and keeps it in a const int. After that it goes straight into the tree's own handling: caret keys with Ctrl, and TCustomTreeNT::KeyDown, where Space toggles the check on Selected. There is a long list of std::function callbacks for painting, clicks and drag, but nothing for keys. So a host cannot remap a key or swallow it. I'll add an OnKeyDown callback that takes the key by reference along with the modifiers. If the handler sets the key to 0, the event is consumed and keyPressEvent returns early. This follows the familiar VCL-style convention and means no extra bool parameter.

The Key local has to stop being const. The callback has to run after the drag-cancel branch and before the Shift/Ctrl flags are read. A handler can also swap in a different key, and the tree then processes that one. A test should pin three things. Zeroing Space leaves the check state unchanged. A handler that does nothing keeps the current behaviour. A substituted key gets processed.